Saving a picture today writes it with no way to choose format options such as JPEG quality, GIF or BMP colour depth, compression or TIFF encoding. Users need a per-format parameter dialog when saving, so they can pick these options. The settings a loaded file carried should also be kept and reused for the next save. Tests must be able to drive the dialog without a user.

Right now MainWindow has a single SaveAs(fileName) that writes the current picture. The window has nowhere to keep format parameters, so whatever a load discovers about a file is lost, and a save cannot be tuned. I want one image::IOParams record, ioParams_, owned by the window. Loading fills it, saving writes from it, and the save-parameter dialog edits it. The save file dialog already has an ordered filter list, so the chosen filter entry (counted from 1) can pick the parameter page through a table in the same order as the filter. The writer is still chosen by the file name's extension. That becomes SaveAsFromEntry. SaveAs stays as the path that writes with the parameters as they stand and skips the dialog, which file arguments and scripted paths can use.

A modal dialog would block tests, so I expose a DialogRunner, SaveParamsRunner, that tests can replace to answer the dialog. I also add a const SaveParams() accessor so they can inspect the record. The dialog tests should pin down how each page's choices map onto the record. For example: a JPEG quality setting, a GIF colour count turning into 4 bits per sample, BMP 32-bit falling back to 8 bits per sample at 3 samples per pixel, and TIFF fax compression forcing bilevel black-is-zero.